When a white-ink second pass ends and the printer's white-ink settings (Count and nu in section UV of the parameter file) cannot be written back to their first-pass values, Inkora only tells the operator that the next job may print white only, and then keeps printing. Queued jobs, hot-folder files and network clients can then print with the wrong settings. The station should stop taking jobs until the settings are back. Where no such stop is in place, the operator should be told, and the settings should be put back before anything prints on the next start.

Today CJobProcessor::BackToFirstPass writes Count 0 and nu 1 through CIniFile::WriteStrings. If that fails, it calls Tell with a message saying the next job may print white only, and nothing else happens. SecondPass arms the pass with a matching inline write of Count 1 and nu 2. The processor never learns that the station is in a bad state, so the controller's monitor thread and the server go on taking work. The problem is that putting the settings back is treated as a message to the operator when it is really a condition that should block the station.

I will give the processor an optional CStationGate pointer, set through SetStationGate before the first job and null by default. When a gate is set, BackToFirstPass hands the put-back to it, and the gate retries and tells the operator if it closes. When no gate is set, as on the command-line path, the processor still writes directly and tells the operator, and the message now says the next start puts the settings back before it prints. Arming and putting back both move into CWhitePassKeys, so the key values live in one place and the arming is recorded; a recovery step at start can then see that a pass was left armed. I am not adding a blocking retry loop inside the processor, because the printing thread would stall while holding the job, and the gate has to be shared with the server's accept loop anyway.

Other parts change too. The controller passes the gate on to the processor. Its monitor thread waits while the gate is closed, and a hot-folder pass stops after the file in hand. The server checks the gate before each accept. The service owns the gate and calls Recover before starting. Tests should cover four things: with a gate and a failing write, no later job prints until the write succeeds; without a gate, the operator gets exactly one message; a failed arm still withdraws the pass; and a pass left armed is put back at start.